Every benchmark builds its own SQLite test database. Each one opens a master connection, creates the "bench" database, reconnects to it and often loads sql/schema.sql batch by batch. The same boilerplate is repeated across the benchmark sources, so a change to setup has to be made in each copy. The benchmarks should share one way of creating the database and loading the schema.

In this report benchmark the Fixture constructor currently builds ado::ConnectionSettings with the Sqlite motor and the temp dir as server. It opens a master connection, runs CREATE DATABASE bench, then opens a second connection with database set to bench. After that it reads the schema file from OXTA_SOURCE_DIR and executes each batch that sql::splitBatches yields. Other benchmarks repeat this with small variations. Some use the direct ado::Connection route, and others use the INI-driven clsConexion route (EscribeIni for MOTOR/SERVER/BD). One benchmark creates the database but loads its own tables instead of the schema.

I'll give the shared bench support header two separate steps. CreateDatabase(dir) returns the open connection, and RunSchema(connection) loads the schema. Keeping them apart lets the raw-SQLite benchmark create the database without loading the schema. The INI-based benchmarks get their own helper, ConfigureDatabaseWithSchema, that takes the base folder. Here the include of ado/SqlScript.h is no longer needed and gives way to the new header. The insert statements that follow must still run against the same connection. The schema must be fully loaded before they run, which the call order keeps. The build probably needs the support source linked into each bench target. A check that each benchmark still starts and finds its tables would confirm the helpers behave like the removed code.